At startup the program quietly overrides Qt's choice of display. When a Wayland display exists and the session type is neither x11 nor wayland (for example a kiosk compositor started from a console, or no session type at all), it sets QT_QPA_PLATFORM to try Wayland before X. The program should stop second-guessing Qt and leave the platform to Qt and to whatever QT_QPA_PLATFORM the user sets.

Right now holdStartupMessages saves the user's QT_QPA_PLATFORM in a file-level userPlatforms. It then asks preferredPlatforms, given QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE, whether to put "wayland;xcb" into the environment before Qt starts. The only reason userPlatforms exists is that the program may overwrite the variable. platformNote needs it so the failure message names what the user asked for, not what the program injected. If I stop writing the variable, the saved copy has no purpose. platformNote can read QT_QPA_PLATFORM when it runs, and it still reports exactly the user's value, or nothing when the variable is unset. I considered narrowing the conditions in preferredPlatforms rather than deleting it. But the aim is to leave the choice to Qt, and any leftover branch would still be a guess.

Once the helper is gone, holdStartupMessages only installs the heldBack handler. The declaration of preferredPlatforms in the display header probably has to go too. The data-driven platformPreference test and the test file's include of runtime/display.h go with it. Other callers of preferredPlatforms still need a search. A test worth keeping is that platformNote echoes a user-set QT_QPA_PLATFORM and is empty without one.